When a program runs under kivos-run with --trace, write calls show only a raw buffer address such as "0x…", so the trace says nothing about what was printed. The trace should show the written bytes as a readable escaped string, for example a newline as "\n", so traces are useful for debugging.

Right now the RamForecast test can only check that stderr starts with "write(1, 0x", that some ", 29) = 29\nwrite(1, 0x" appears, and that it ends with ", 1) = 1\n_exit(0)\n". The tracer prints the pointer argument of write as hex, so the address is the only part of the buffer argument visible. I want the tracer to read the guest buffer for the given length and print it as a quoted C-style string. Non-printables need escaping, at least newline as \n, and quotes and backslashes should be escaped so the output is unambiguous. Very long buffers may need truncating. That change belongs in the tracer's syscall formatter, probably where write's arguments are rendered.

The test then becomes exact about content. The trace must start with the 29-byte "Predictive Memory Statistics:" write, then a one-byte "\n" write, then a write beginning "  Userland". It must end with a "\n" write followed by _exit(0). That confirms buffer lengths and escaping match the program's real output at the start and end of the trace. Any other tests that match the old "0x" form probably need the same update.